Running pool work and delivering the result back on the receiver's thread is written out by hand in several places: a watcher parented to the receiver, a finished handler, deleteLater, result, setFuture. The copies differ subtly and are easy to get wrong. Cover artwork rendering should use one shared way of doing this. The reply must still be dropped if the receiver is gone.

Right now CoverArtwork::renderLater builds a QFutureWatcher parented to the receiver. It connects finished to a lambda that calls deleteLater on the watcher and passes watcher->result() to reply. Then it sets the future from a QtConcurrent::run that renders a copy of the cover at the given size. Parenting the watcher to the receiver is the lifetime guarantee: if the receiver is destroyed first, the reply never fires. LyricsLoader, MediaLibraryService and SystemMusicLibrary repeat this same pattern with small variations. SystemMusicLibrary even spin-waits in its destructor for in-flight tasks. I'd rather have one helper than keep patching each copy.

The plan is to route all of these through PoolTask::run(receiver, work, reply). It has a second overload that takes an explicit pool, for the callers that use their own pool. For CoverArtwork this shrinks to a single call that keeps the copied cover and the size in the work lambda, and the Qt concurrency includes go away. The helper has to keep the current guarantee: no reply after the receiver is destroyed, and delivery on the receiver's thread. A test should render with a receiver that is deleted before completion and check that the reply never runs. A second test should check that a normal render still hands back the same optional image.